When KSV_DTG.DB cannot be backed up because it is damaged, locked past the wait, or not writable, the message box is hard to read. It crams the cause and the advice into one long line that wraps badly. It never says the file was left untouched. It ends with SQLite's raw code, such as "SQLITE_BUSY[5]: database is locked". The message should state the cause in short lines and say that KSV_DTG.DB is unchanged. It should give SQLite's wording after "エラー：" and end with one line saying what to do. The run log should still keep SQLite's error.

Today a refused backup of KSV_DTG.DB produces three lines. The first is the fixed head "KSV_DTG.DBのバックアップを作成できませんでした。". The second is a single sentence pair that joins the cause and the advice, for example the corrupt-file text followed directly by "ファイルを確認してください。". The third is SQLite's error with its code prefix, such as "UNKNOWN_ERROR[26]: file is not a database". The log's "error" field holds exactly that second and third line joined by "\r\n". The line joining cause and advice is long enough that a message box wraps it mid-word. The code prefix means nothing to the user. Nothing in the message tells the user the one fact they most need, which is that their data was not touched.

I want every message in this family to follow one shape. After the head comes the cause, on one line or more. Then comes "KSV_DTG.DBは変更されていません。". Then "エラー：" followed by SQLite's own words without the code. The advice is always the last line. This matches how the messages header now describes refusals: each ends with one line of what to do, and lines are kept to about 36 full-width characters with "\r\n" between sentences. The locked case gets a rewritten cause over two lines, "他のプログラムがKSV_DTG.DBを使い続けているため、" and "待っても統合を始められませんでした。". This way the user knows the program waited and gave up rather than failing at once. The corrupt case keeps its first sentence as the cause and moves "ファイルを確認してください。" to the advice line. The permission case loses its advice from the cause line, and its prefix now runs through the unchanged line to "エラー：".

I could have kept the raw SQLite string and only split the lines. However, the code name and number are noise in a dialog, while SQLite's sentence itself is still useful to support. Dropping only the prefix keeps the useful part. For the log I go the other way. The log is for whoever investigates, so it should keep SQLite's error as reported. I don't want the test to freeze the log's exact format again, because the message and the log no longer share a text. The test therefore only requires that "error" is a string containing SQLite's words.

For the parameterised refusal test, I split the case record into three fields: the reason, the SQLite error, and the advice. The expected message is then assembled from the fixed shape. That pins the order, the "\r\n" separators, the unchanged-file line and the "エラー：" label in one place for both cases. The status texts for the lock case, the wait notice and then empty, stay as they are. The assertions that no backup file appears and that the KSV bytes are unchanged also stay, since the new sentence claims exactly that.

The permission case is checked by prefix, because the error text after "エラー：" probably depends on the platform. I leave its tail alone, and kPermissionLines changes only to the new prefix. Elsewhere, the backup tests move the same way. The copy failure must read "このフォルダにバックアップを作成できませんでした。" with no "copy" in the message, while the log still records "copy -3". A new POSIX test runs as an unprivileged user against a read-only database folder. It expects the folder-permission wording after the head.

One edge case I watch is SQLite returning an empty message. The "エラー：" line would then stand empty. That is acceptable, but worth a look in the message builder. I also need to make sure the reason strings never carry the advice themselves, so that it is not printed twice.